The folder and file pickers currently open the host system's native dialog. The user sees host paths rather than the Windows drives and folders of the machine the program runs on. A choice is then translated back to a Windows path, and if it lies outside the machine it is simply dropped. The pickers should instead browse the machine's own drives with Windows paths and look like the rest of the program. A folder request that names no starting folder should reopen the folder chosen last. Both pickers should be reachable so the screenshot tool can capture them.

Today `QtUi::ChooseDirectory` and `QtUi::ChooseOpenFile` both end in a static `QFileDialog` call. Each converts the starting Windows path with `m_shell.viewerPath`, shows the host's dialog, and converts the answer back with `m_shell.pathFromViewer`. An empty result becomes `std::nullopt`. A helper, `QtFileFilter`, rewrites the program's "Name|*.a;*.b" filters into Qt's ";;" form. The user therefore browses the host file system, and anything that does not map back into the machine silently looks like a cancel. That is the root of the complaint: the dialog shows the wrong world. Only the `Shell` needs to know about it.

I'll give the UI two dialogs of its own, one for directories and one for opening files. Both work on `platform::Files`, so they list the machine's drives and take and return Windows paths directly. `QtUi` then holds a `platform::Files&` instead of `platform::Shell&`. The header needs the matching member and accessor changes. Every constructor call needs updating too, the screenshot tool among them, which will pass `platform->files()`. `QtFileFilter` and the `QFileDialog` include go away, because the file dialog takes the raw filter string itself. I could keep the native dialog and only tighten the path mapping. But that still shows host folders and never looks like the program, so building our own is the real fix.

I'll make the dialogs the same way as `Progress()` and `Warnings()`. Each is created lazily on first use, after `HaveApplication()`, with `m_main` as parent. They are held in guarded pointers and deleted in `~QtUi`. The difference is that `SetMainWindow` must not force them into existence. It only reparents them if they already exist, keeping their window flags, just as it does for the other two. Reparenting them there also means a chooser made before the main window exists gets fixed up once `SetMainWindow` runs.

`ChooseDirectory` gets some restructuring. The default caption becomes a shared constant, so the dialog and the caller agree on it. An empty `start` falls back to `m_lastDirectory`. All three answer sources now set a single optional result: queued answers, the unanswered fallback, and the real dialog. Whatever is chosen gets recorded as the last directory, and a cancel leaves it as it was. The queued "CANCEL" still returns early. An empty queued line still means "accept the opening folder", which is now the remembered one when `start` is empty. `ChooseOpenFile` keeps its queued and unanswered branches as they are. Only the dialog branch changes, and it hands the title, filter, initial directory and file name straight to the file chooser.

There is one knock-on edge case. The new directory dialog lets the user type a path, so `RestorePage::RestoreClick` can now get a drive letter the machine does not have, or something that is not a Windows path at all. Its check only rejects Fixed and RamDisk drives. A typed "Q:\" or "/home/someone" would probably come back from `driveType` as NoRootDir or Unknown and slip through as a diskette source. I'll reject those two types as well, with the same "The Directory specified is incorrect." message.

For tests, the restore page test should push "Q:\" and "/home/someone" as answers and expect that message once for each, after the existing cases. On the UI side, a test should pin down that `ChooseDirectory` with an empty start reopens the last chosen folder, and that a cancel does not overwrite it. The screenshot tool will also prepare both dialogs, the folder one at the System32 folder and the file one with a backup-file filter, and save each, so their look gets reviewed.